The shipped program reads a test-only environment variable, MAPWRIGHT_AUTOSAVE_MS, that silently changes how often unsaved work is written to the recovery file. A user's stray environment should not alter the fixed 60-second autosave. Faster autosave should be available only to test builds.

Today autosaveInterval() reads MAPWRIGHT_AUTOSAVE_MS through qEnvironmentVariableIntValue. If the value parses and is greater than zero, it is used as the interval in milliseconds; otherwise the interval is 60 seconds. That hook exists only so the recovery test doesn't wait a full minute, yet it ships in every build, so anyone's environment can shorten or lengthen autosave. I'm replacing the function with a plain constant, kAutosaveInterval, set to 60 seconds in the header, and updating the file's leading comment to match.

RecoveryKeeper already takes the interval as a constructor argument, so the production caller can pass the constant. A testable build can pass something shorter, though how that build sets its interval still needs a look. The session test that checks the recovery file and the restore prompt now launches VK_MAPWRIGHT_TESTABLE instead of VK_MAPWRIGHT. Any other callers of autosaveInterval() have to be found and moved to the constant. A test should pin down that the testable build still writes the recovery file and offers a restore after a crash.